Every move the executor makes rewrites the device's settings, even when nothing has changed. Each axis's speed, acceleration and deceleration go out as three separate pattern writes, and the interpolation map and its speed pattern are resent before every line and arc. On a real board this is a lot of needless traffic per block. Each axis's three values should go out together. A setting should be sent again only when it differs from what the device already holds. After a halt and resume, a program load, the end of a run or a device error, everything should be sent in full again, since the host may have changed it.

Today ApplyRapidSpeeds, LineMove and ArcMove all go through SetSpeedValue three times per axis, once each for speed, acceleration and deceleration. SetSpeedValue writes the whole CfgSetSpeedPattern for a single changed value, so on the recording stub a linear move on four axes produces twelve pattern calls. Then LineMove and ArcMove call IxMapAxes and IxSetSpeedPattern unconditionally. Two arcs in a row therefore send the same map and the same pattern twice. Both problems come from the same place: the device layer has no memory of what it last wrote.

The first part is easy to fix. I'll add a SetSpeedValues call that takes all three values at once. On PCI the pattern is exactly those three numbers, so one CfgSetSpeedPattern with mode -1 will do, and nothing needs to be read first. On the device libraries I still read the pattern first so that ini and end are kept, then write it with mode 2. That brings the linear test from twelve calls to four.

For suppression I want the memory to live in the device layer, not in the executor, because that layer sees every write path. Each commanded axis gets a remembered speed, acceleration and deceleration, and map 0 gets its mask, mode and pattern. An axis write is remembered only when it goes through a bound library and returns 0, so a failed axis write is sent again next time. Exact double comparison is acceptable here, because the values come straight from modal state and are not recomputed. Only map 0 is tracked; MapChanged and MapPatternChanged report "changed" for any other map. Sending a new map wipes the remembered pattern, since I can't assume the device keeps the pattern across a remap. Line moves pass speed mode 2 and arcs pass -1, so a switch between the two kinds of move counts as a change.

Two older paths also have to invalidate the memory. SetSpeedValue and SetSpeedMode change an axis's pattern their own way, so each of them marks that axis's entry invalid. Otherwise a later SetSpeedValues would skip a write the device actually needs. ForgetSentState clears everything. It needs calling from SetPlatform and from LoadDevice whenever it really opens a device. I also need to wire it into program load, halt, resume, end of run and the device-error path, because the host may have touched the board while we were stopped. I still need to find those call sites in the runner.

The alternative the executor seems to invite is caching "last feed" in ExecContext. I'm rejecting it because it would miss writes made from other places and could not see device errors.

For tests, the linear test should now expect four pattern calls. The arc test should expect one IxSetSpeedPattern and one IxMapAxes across both arcs. A new test should run lines at one feed, then a rapid, then a line at a new feed, and then halt and resume. After the first two lines there should be four pattern writes, one map and one map pattern. The rapid should add one axis write. The next line should add one more, for that axis going back to its speeds, plus one new map pattern, with no new map. After the halt and resume, the interrupted line is resent along with the last line. All four axes are rewritten, and the map and its pattern are sent once more. That gives totals of ten, two and three, and five line starts.